The opacity field of "Aggiungi Bordo" only has an effect on images that have alpha. On RGB or 16-bit grayscale images, which is every radiograph and most photographs, a black border comes out the same whatever opacity is typed in. Opacity should count on every image. Where the image has alpha, it should stay the frame's alpha. Where it has none, the colour should be laid over white, the paper it is printed on, so black at 128 gives a middle gray.

At present addBorder builds the fill with imaging.support().Color(packedColour(d, 1), *opacity) and passes it straight to effects().canvasResize. For an image with alpha that alpha is kept. For an image without alpha the alpha is probably just dropped when the new frame is painted, so opacity is silently lost. I don't want to promote such images to an alpha format, because that changes the file a user saves. Instead I composite the colour over white myself whenever the image has no alpha and opacity is below 255. Per channel that is (c·a + 255·(255−a) + 127)/255, rounded, with a fully opaque result. At opacity 255 the colour comes back unchanged, and at 0 the frame is white. Images with alpha keep the present path. I'll put this in a small helper next to addBorder, so the dialog lambda still only validates and calls canvasResize.

Tests should drive the menu through the dialog's opacity field on a 40×20 pattern. They should check that the canvas grows to 60×40 and read a frame pixel at (3,3). For RGB the expected frame is 127 gray at 128, white at 0 and black at 255. A Grayscale16 image should also give 127 gray at 128, so the non-RGB format path is covered. An RGBA image at 128 should keep black with alpha 128.